The keyboard navigation helpers (the Ctrl and plain key targets, leaving the grid by Tab, and the page-view type) sit on the grid's private core, although only the input code uses them. That breaks the header's rule that a concern's own routines live in its part. They should belong to the input part, with key behaviour unchanged.

Today TInputState::HandleKey works out the key's target by calling d->CtrlKeyTarget or d->KeyTarget. Those are members of TCarrelonPrivate, so inside them input state has to be reached through InputState().FirstNavigableCol() and similar calls. The private header says a routine that only its concern's folder calls belongs to that concern's part, next to its state. So I am declaring CtrlKeyTarget, KeyTarget and LeaveGridByTab inside TInputState, and defining TPageView there next to PagingView, which returns it. Keeping them on the core with a comment would leave the rule broken, and the core header is already being cut down. I also need to remove the old declarations from the private header.

Inside the moved bodies the roles swap. Input helpers such as FirstNavigableCol and FirstNavigableRow become direct calls. Core fields and routines go through d: FCarrelonOptions, FOwnFixedRows, and CopySelectionToClipboard, PasteCellsFromClipboard and CutSelectionToClipboard. I still need to confirm that nothing outside the input folder calls these functions or uses TPageView. LeaveGridByTab is probably called only from the Tab handling. Behaviour must not change. Tests should pin down these cases: Ctrl+Home goes to the first navigable cell; Ctrl+Up stops at FOwnFixedRows; Ctrl+C, Ctrl+V and Ctrl+X act only with Ctrl alone and their option set; Ctrl+Left and Ctrl+Right do nothing under cloRowSelect; Tab leaves the grid as before.